Scripts that run a goal seek (`--seek` with `--target`) need the exit status to tell three outcomes apart. Status 0 means at least one value meets the target. Status 1 means the run worked but nothing in the range meets it. Status 2 means the request itself is bad: an unknown figure or outcome, a reversed or empty range, too few samples, or an option that does not go with seeking, such as `--every`. On any failure, stdout must stay empty and stderr must carry exactly one line. On success, stderr must stay silent.

Each option's spec today holds a single `needs` pointer and a single `excludes` pointer. So `--seek` can exclude only `--shard`. Its conflict with `--every` is checked by hand after parsing, in the `reading.seek` branch, next to the swept-figure check. I want all refusals of option combinations to come from the parser, so their messages read alike and stay on one line. I will make `needs` and `excludes` vectors, declare `--seek` as excluding both `--shard` and `--every`, and loop over them when wiring up the parser. The hand check then probably shrinks to the swept-figure case. Every other spec that sets `needs` or `excludes` has to move to the brace form, even those with one or no entry.

Rather than keep adding checks by hand, I will let the option table carry the relation. The option table is what `--help` and the parser already share, so it is the natural place.

What the test must pin down is the contract of `trace::runCommand`, not just `parseOptions`. Seeking `capture_time=20` over agility 0.05:5 with 16 samples should find an answer, giving 0. Seeking `offset=0.05` over 0.1:6 should find none, giving 1. Each of these should give 2: the reversed range 6:0.1, the empty range 0.1:0.1, the unknown figure `grip`, the unknown outcome `wobble`, `--samples 1`, and `--every 2`. For every case, the test should check three things. Stdout is empty exactly when the status is nonzero. Stderr holds exactly one newline on failure and none on success. The status matches. Both streams are captured in memory with `open_memstream`, and the newlines are counted with `std::count`, which needs `<algorithm>`.